While a sensor reply is awaited on the serial line, the wait wakes far more often than it needs to: the old scheme silenced the data notifier during the expected quiet time, but the event loop still spun. The port's own write machinery could also wake the next wait for nothing. Each exchange should cost only a few wake-ups, while clicks, timers and paints are still served within a small bounded delay.

Today ProcessEventsQuietlyFor switches the serial read notifier off, then loops processEvents until the wake timer expires, then switches it back on and collects what arrived. That only hides the byte-by-byte wake-ups behind a guessed quiet time. I want the reply wait to block on the device itself. TCP gets a poll-style wait that reads straight into the buffer. Serial uses a terminal VMIN count so the port wakes once the header, and later the data, has arrived. That means the event loop no longer runs while the wait blocks, so EventWait has to say when it is owed a turn. It keeps an elapsed timer, restarted at construction and after every ProcessEventsFor. It reports the ms until the next pass, clamped at 0, and reports the pass as overdue after twice kEventPassIntervalMs. The QSocketNotifier include and parameter then go away.

Writes go by descriptor only when nothing is already queued, so byte order holds. The serial port needs VMIN restored to 0 between exchanges. A test should check that through a second descriptor, and should bound WaitWakeUps to about three per turn.